When a dump folder is set and it cannot be written to, for example because it is read-only or full, the whole compile fails. The dump files are only debugging copies of the output, so a failure to write them should not stop a compile that otherwise succeeds.

Right now `writeDump` returns early when `options.dumpFolder` is empty. Otherwise it calls `platform::saveFileAtomically` on the folder joined with `name` and turns any non-empty error string into a `CompileError`. A dump folder that is read-only or out of space therefore aborts compilation, even though the real output may be fine. The dumps are side copies for debugging, so losing one should cost only that copy. I will call the save and explicitly discard its result with a `(void)` cast. I am not adding a warning channel, because I am not sure there is a reporting path available at this point. I will also add a short comment explaining why the error is ignored.

I still need to check every caller of `writeDump` to confirm none of them relies on the throw. A test should point `dumpFolder` at a folder that cannot be written and check that the compile finishes without a `CompileError` and still produces its normal output. A second check should confirm that dumps are still written when the folder is writable.